Building the catalog index starts threads of its own for larger catalogs, and the header exposes extra entry points that only exist to tune or feed that threaded path: a part count and a callback for the distinct enum values. This adds thread management, exception forwarding and a second way to supply enums, all in a library call that most callers expect to run plainly on their own thread. I want the index built on the caller's thread, with one public way in per input form. Every file key, every text and "tools.json" must stay byte for byte what they are now.

Today `build_catalog_index` picks a part count with `parts_for`: entries divided by `kEntriesPerPart`, capped by `kMostParts` and by one less than the hardware concurrency. `build_catalog_index_with` then clamps that count to at least 1. For more than one part, `run_parts` starts a thread for each part but the first, which runs on the caller's thread, keeps each part's exception in a vector, joins the threads and rethrows the first failure. One part computes the distinct enums through the `DistinctEnums` callback while the others fill `texts` and each build a slice of "tools.json". Afterwards the slices are stitched together, skipping empty ones, and the files are inserted.

That machinery is where the complexity sits. There is a `std::function` in the header and two overloads of `build_catalog_index_with`, plus `build_catalog_index_on`. There is a thread-start fallback, and the join logic has to merge the list slices carefully. The build only reads entries and writes texts, so the same results come from one pass. I'll drop the threads and not look for a better threshold, because any threshold keeps all of that code alive just to skip it for small catalogs.

The new shape is a single loop over the entries. While each entry is still in cache, it makes the optional full-schema text and the decomposed texts, the same calls as now. "tools.json" is then built in one go by a `tools_text` helper. It takes the entries and a vector of pointers to each entry's full-schema text, null when the entry has no "full_schema", and copies that member's text from the file text through `append_two_levels_deeper` instead of writing it a second time. The format must match what the stitching produced: "[]" for no entries, and otherwise "[" followed by each entry as "\n  " plus its pretty text, commas between entries, then "\n]". I'll reserve the output using a rough size estimate from the full texts. The enum values go back to `dedupe_enums(enums)`, called where they are inserted.

Insertion order is what decides collisions, so it must not move. Full schemas go in first, then the enum `.md` files, then the decomposed files, and "tools.json" last, each through `insert_or_assign` so that a later equal key wins. The exact count reservation, which needed the finished texts, becomes an upfront estimate from the entry and enum counts. That affects capacity only, not contents.

Other code changes with this. The header loses the three declarations and `<functional>`. The tool-entries code used the callback to collect enums from the normalized entries on the side. It should now collect them per entry as each is appended and call `build_catalog_index` with the entries and enums. `collect_entry_enums` and `normalized_entries` fold into one append helper. `group_files` drops its team parameter and `place_file` along the same line. The parallel support header may then have no users left, which still needs a look. Tests or callers of `build_catalog_index_on` or `build_catalog_index_with` have to move to `build_catalog_index`.

Tests should compare whole file maps against expected output. They should cover an empty catalog ("tools.json" is "[]"), a single entry with and without "full_schema", and a catalog large enough that the old code would have split it. They should also cover key collisions between a full schema, an enum value file and a decomposed file, to confirm the later insert still wins, and the exact indentation of a full schema nested inside "tools.json".